The GIMP plug-in gets its deblur choices by borrowing the batch tool's whole command-line options record. That ties a plug-in to the CLI and lets the two front ends drift apart. Both should share one Qt-free set of deblur choices and helpers, so the same choices deblur the same way from either.

Today the CliOptions struct carries the deblur choices as loose fields: motionMode, detail, method, power, noise, points and psf, with detail, method, power and noise starting from DeblurParams defaults. The header also declares parseMotionPoints, and the .cpp keeps a private parseNumber built on strtod with errno and isfinite checks. The plug-in's optionsFromChoices fills a CliOptions just to reach those fields, so it pulls in the whole CLI header. buildKernelFromOptions also takes CliOptions. I want the choices to be a record of their own, with the number and point parsing, the motion-point fault check and the kernel build kept beside it in a module without Qt.

I could keep the fields flat and have the plug-in copy them, but that copies the defaults in two places. Instead I nest a KernelOptions member named kernel inside CliOptions. The CLI header then includes the new header in place of deblurParams.h and motionPoint.h. The parser writes options->kernel.*. In deblurCommand, the kernel build, smallestTileCanvas and jobDescription read options.kernel. parseNumber becomes the shared parseFiniteNumber. It must still reject empty text, trailing characters, out-of-range values and non-finite values, and tests should pin that. Tests should also pin parseMotionPoints on "X,Y;X,Y", on a missing comma and on a trailing semicolon, and check that --detail still takes only whole numbers from 1 to 50.